The sprite tests index the script register array with bare numbers: 9 for the current player, 39 and 41 for the wrap flags, 47 and 49 for the wrap spans. The sprite code and its reference model are moving to named register indices. The tests should read the same way, so that a reader can see which register each write sets without looking up a table. The tests should also have no drift from the layout the production code uses. The behaviour under test must not change. A few over-long lines in the same tests could also be wrapped at the same time.

Today the fixture's Wrap helper writes registers[39 + v], [47 + v], [41 + v] and [49 + v] for view v: the across flag, the width, the down flag and the height. The random-frame test sets registers[9] to pick the view. WrapRetriesTryBackThenOn writes registers 39 and 47 by hand for both the chosen view and the other one. VerticalWrapUsesTheHeightRegisters writes registers 41 and 49 directly. None of these numbers say what they mean. The sprite drawer and the reference model now read the same slots through REG_CURRENT_PLAYER, REG_WRAP_X_ON_P0, REG_WRAP_WIDTH_P0, REG_WRAP_Y_ON_P0 and REG_WRAP_HEIGHT_P0 from the script header. So the tests are the last place that still spells the layout out as numbers.

The simplest step is to swap each literal for its named index. I also want the hand-written wrap setups to go through Wrap rather than repeat its offsets. In WrapRetriesTryBackThenOn, the view's own setup becomes Wrap(c.view, true, c.wrap_width, false, 0). The other view's decoy becomes Wrap(1 - c.view, true, 77, false, 0). In VerticalWrapUsesTheHeightRegisters, the setup becomes Wrap(0, false, 0, true, 500). I could keep the direct stores with names, but then the four offsets would live in more than one place again.

Routing through Wrap writes four registers where the old code wrote two. I need to check that this changes nothing. WrapRetriesTryBackThenOn fills the register array with zeros just before. Passing false and 0 for the vertical pair therefore stores what is already there, and each case is unchanged. VerticalWrapUsesTheHeightRegisters has no fill of its own in the visible lines, so the helper's zero stores into registers 39 and 47 for view 0 could differ from the old state. These tests probably start from cleared registers, since the old test already relied on those two registers being 0 for the horizontal axis not to wrap. I should confirm that the fixture clears them. If it does, writing 0 again does nothing. The named indices must also equal the old numbers exactly: REG_CURRENT_PLAYER as 9, and the four wrap bases as 39, 47, 41 and 49, with view 1 at base plus one. Otherwise the tests would quietly check different registers than the drawer reads.

The random test also has two long lines to wrap: the pick lambda and the x/y declaration. Splitting x and y into two const declarations keeps the order of the pick calls the same, x first and then y. That matters because the stream from the mt19937 seeded with 203 must be drawn in the same order for the 300 rounds per member to stay identical.

No new test is needed. The existing tests should pass exactly as before, with the random comparison against the plain drawing still matching in every member. The retry and vertical-wrap cases should still return the same draw results, such as the 1 expected when drawing at (20, 520) with a height of 500.